Packages in the package directory are installed with no regard to whether their maker signed them. The operator cannot see from the listing which packages carry a valid signature, cannot check one package on its own, and neither the report nor the upgrade history says what the signature was. I want the listing to show each package's signature state and a `--verify` command for one package. The report and history should record the state, key id and trusted comment. A package whose signature does not verify should be refused with its reason, sending nothing. With `RequireSignature=yes`, unsigned packages should be refused too.

Today `--list` prints a package as its language, two empty columns and the file name, for example "English\t\t\tTPro_English.pcg", and nothing more. The history record of an attempt carries the package, its sha256, instrument, files, result and reason, but nothing about a signature. An upgrade goes straight from choosing the package to sending files. Nothing in the program's tests checks that a package is signed, because no such check exists yet.

With signature checking wired into the listing, the unattended report, the history and the window, the existing program tests change in small ways. The listing line gains a trailing "\tunsigned" column. The successful attempt in the history test gains a signature object whose state is "unsigned". The attempt closed before the package was looked at should have a null signature, not an empty object. The history writer probably has to emit null when no check was recorded, so a reader can tell "not checked" from "unsigned".

Most of the work belongs in one new end-to-end test, run through `Run` the way an operator would. It needs real signatures, so it uses a test-support minisign helper to make a key into the sandbox's keys directory and to sign TPro_English.pcg. The test skips with the helper's explanation when the tool is missing, instead of failing. It parses the public key to get the id text it expects in outputs. A copy of the package, TPro_Two.pcg, is made after signing, so that copy is unsigned.

The edge cases are what I most want pinned down. The trusted comment I sign contains a tab and HTML-like markup. `--verify` should print it with the tab shown as "\t". The JSON report and the history should keep it exactly as the maker wrote it. I also put a broken key file in the system trusted-keys directory, with an escape sequence in its comment. The listing must still succeed and name that file with "the key line is not the base64" exactly once per run. For `--verify`, a signed package exits 0 and an unsigned one exits 1 with "Not signed.". Names that are not a plain package in the directory, such as an unknown file, a path reaching into cfg, or "..", exit 2.

Next I alter the trusted comment in the .minisig file. The listing should then show "bad-signature", and `--verify` should say the trusted comment was altered and exit 1. A simulated upgrade must fail whatever the policy: the window's message is built from `CUpgradeView::RefusedPackageText` with "has a signature that does not verify", no "Sending" appears, and the result line gives that reason. The history records "bad-signature". I also check the "is not signed" wording of `RefusedPackageText` directly against the full sentence, since only the altered-signature phrase is checked through an upgrade here.

Last, I write kestrup.conf with `RequireSignature=yes` in a [Packages] section. The unsigned TPro_Two.pcg is then refused with "the package is not signed" and nothing is sent. Elsewhere, the report needs a signature event with state, key_id and trusted_comment fields, and the history needs a setter for the signature. The command line needs `--verify` taking exactly one name and refusing combinations with other commands. The view needs a refused-package box and per-row tooltips that escape the trusted comment.